When a device entry describes a PCI function, the parser accepts keys that only make sense for serial devices, such as ioPortBase or failPort, and ignores them without comment. Such entries should be rejected with a clear error, as misplaced keys already are elsewhere, so that a typo or a copied serial field gets noticed instead of dropped.

The device parser first checks fields against DEVICE_KEYS, the union of keys any device type may carry. The serial branch narrows this further: it reads ioPortBase, ioPortCount and failPort and returns early, and it probably checks against SERIAL_KEYS too. The PCI path after that branch never narrows the set, so ioPortBase, ioPortCount or failPort on a PCI function pass the union check and are then quietly discarded. I'll add a PCI-only key set with type, name, description, regions, the ID fields, idRegister and failOffset, and call f.only with it and the label "a PCI function" before any PCI field is read.

A per-type key list matches the existing style better than more special checks, and putting it after the serial return means serial devices are unaffected. Tests should show that a PCI device with ioPortBase fails with an error naming the key and "a PCI function", and that valid PCI and serial entries still parse.